When the daemon is asked to stop, its regulation threads sit out the rest of their period's sleep before they notice. Shutdown can therefore lag by a full period. Every thread should wake as soon as a stop is requested, whether the request comes from a signal or from another thread.

Today regulation_loop sleeps std::this_thread::sleep_for(period_s) and only then checks _Must_quit, so a stop waits out the whole period. The same pattern sits in the nightly, upload, modbus and ADC threads. A condition variable cannot be notified from a signal handler. A write to an event counter can, so the shared stop code gets an eventfd that every wait polls with its own timeout. I switch this loop to Daemon_sleep and drop the now-unused thread header.

A stop that arrives mid-sleep ends the sleep, but cycle(state) still runs once before the while condition sees _Must_quit. The comment should say so: the cycle under way finishes. A test should check that a stop request cuts the sleep short right away and that the shutdown rule still runs. Other threads set _Must_quit directly, and they need to call Daemon_request_stop so the waits wake too.